Filters like id=9007199254740993 on integer columns match the wrong rows. Both the literal and the cell are converted to double, so 64-bit keys above 2^53 collapse onto their neighbours. Integer columns should compare exactly as 64-bit integers. Fractional literals such as 9007199254740992.5 should still order correctly against those keys.

Right now the numeric branch of the filter compiler turns the operand into a double with toDouble. The predicate it returns does the same to each cell's raw bytes and then compares the two doubles. A double has only 53 bits of mantissa, so 9007199254740992 and 9007199254740993 become equal. Then id=...993 matches both rows, and > or < comparisons around them go wrong. locate and the numeric sort in the dataset fail the same way, so I am fixing all three together.

I don't want to special-case this inside the filter lambda. I'd rather put the parsing in one shared number type, with Number::parse and a compareCell that takes the raw cell, an integer flag and a comparable out-parameter. The filter can check the column type once, when it compiles, through store_.columnType, and hand the flag to the predicate. Cells that cannot be compared still give false, and null cells still give false.

The hard cases are a fractional literal against an integer column, as in id<9007199254740992.5 and id=...992.0, plus negative values and INT64_MAX. The tests should cover each of these for filters, for locate and for sort order.